The firmware downloader keeps its own serial settings struct, which holds the port number plus baud rate, byte size, parity and stop bits. The CLI already has `SerialLineSettings` for those same line fields, so the firmware setup copies them over one by one. Any change to the line description has to be made in two places, and the two can drift apart.

I want the downloader to use the shared line-settings description, with the port number kept as its own value. The firmware window must still default to 256000 baud, 8 data bits, parity 0 and stop bits 0 until other settings are applied.

Today `FirmwareDownloader` holds a `FirmwareSerialSettings` with `portNumber` (0 by default, -1 meaning no port), `baudRate` 256000, `byteSize` 8, `parity` 0 and `stopBits` 0. `OpenPort` passes all five to `OpenByPortNum`. `GetFirmwareInfo` and `DownloadFirmware` look only at the port number. The CLI firmware setup builds this struct from `context.Serial()`, a `SerialLineSettings` whose four line fields are the same but whose baud default is 115200.

The duplication comes from the port number and the line settings being bundled into one firmware-only type. The port is a separate concept: it names which device to open. The line settings describe how to talk to that device, and the rest of the program already has a type for that. I will split the two. The downloader will get a plain integer port number with its own getter and setter, and a `SerialLineSettings` with its own getter and setter. The struct then needs a home both the CLI and the firmware code can include, so it moves out of the CLI header into the serial port-open header, and both sides include that.

I considered keeping the firmware struct and nesting `SerialLineSettings` inside it. That keeps one name to pass around, but callers would still build a composite just to change the port, and the tests clone settings between downloaders only to carry the port. Separate accessors match how the values are actually used. The CLI sets the port from its lookup and the line from `context.Serial()`, and the sim tests only ever change the port.

The default is the subtle part. The shared struct defaults to 115200, but the firmware window must start at 256000. I will add a named constant for the firmware rate and initialise the member with a designated initializer that overrides only `baudRate`. Byte size, parity and stop bits then come from the shared struct's defaults, which I need to confirm are still 8, 0 and 0 after the move. The port member keeps its default of 0, and the -1 check in `GetFirmwareInfo` and the `<= 0` check in `DownloadFirmware` simply read the new member, so their behaviour does not change.

Every caller of the old setter and getter has to follow. That means the CLI `FirmwareSetup`, the sim test fixture and `ExpectPortReleased`, which now reads `PortNumber()` and `LineSettings().baudRate`. The unit tests change too: the constructor, the no-port, port-zero and inputs cases, and the places that copy settings into a fresh downloader, which now copy only the port. The test that sets 115200, byte size 7, parity 2 and stop bits 2 will set the port and the line separately. The debug message in `OpenPort` keeps reporting the port and baud, now from the new members.

The test should pin down the default that the refactor puts at risk. I will extend the port-zero info test to check what the single recorded open received when only the port was set: baud 256000, byte size 8, parity 0, stop bits 0. If someone later drops the override and the shared 115200 default leaks through, that test fails. The existing test with custom line values still covers settings being applied and passed through to the open.